The Klavex editor has one fixed size. On high-density screens it is too small, and on small laptop screens it is too large. Users want to resize the window by dragging its corner or through the host. They also want a quick way to choose a preset size from the file menu. Each instance should keep its size in its saved state. The most recently chosen size should become the default for new instances.

The editor is built at a fixed 1024 by 512 design size. The test for the shipped layout checks every fixed widget's bounds and type, and every list's items, against the layout file. The file menu lists Undo and Redo, the program actions, the import and export entries, then User's Manual and About Klavex. I plan to add a "50:Zoom..." entry at the end of that menu. Choosing it opens a new combo box, cmb_Zoom, with choices of 75, 100, 125, 150 and 200 percent. This reuses the existing CustomComboBox machinery, so I don't need a separate popup. cmb_Zoom sits at the same bounds as cmb_FileMenu (356, 22, 34 by 34), so its list drops from under the menu icon. The editor turns off cmb_Zoom's own mouse clicks so that it never swallows clicks meant for the file menu.

The test needs to pin down three things: cmb_Zoom's bounds and type, its five items, and the file menu's new last item. Item IDs are the percentages, so HandleCommand can pass the value straight to SetZoom. The file menu entry's ID must stay in step with the zoomChoices = 50 enum, and all these IDs with the layout file. The corner handle can also reach sizes that are not in the list, within the editor's range. The state gets a version attribute. It also gets an Editor element carrying the zoom, and only when a zoom has been set, so the state-blob test needs a look as well.